The triangle mesh answers ray casts, point projections and point containment through its own private depth-first traversal of the BVH, with a cheapest-candidate visitor and lane-test helpers that exist only for it. Other composite shapes go through the shared composite-shape query code, so the same logic lives in two places and can drift. I want the mesh's ray casts, projections (including the max-distance and feature variants) and containment test to use that shared path. Results, feature ids and locations must stay the same. Any mesh-only helpers that become unused should go.

Today every mesh query runs through `cheapest_triangle`. It builds a `CheapestTriangleVisitor` that walks the qbvh depth first. At each node it masks the lanes with a lane-cost functor (`ray_lanes` or `point_lanes`) against the current best cost or the bound. At each leaf it asks a per-triangle lambda for a `Candidate` holding a cost, an answer and a stop flag. A later answer replaces the best only if it is strictly cheaper. Ray casts, the normal-returning ray cast, projection with location and max distance, projection with feature, and `contains_local_point` each wire up their own lambda. This is the same walk the shared composite-shape queries already perform, so I am replacing it with `cast_ray_on_parts`, `project_point_on_parts` and `parts_contain_point` from the composite_shape_queries header.

The shared helpers take a callback receiving an optional isometry and the typed part. For a mesh that is always a null `Iso2*` and a `Triangle`. They return the winning part index paired with the part's answer. That shape lets me apply the mesh-specific details once, after the search, instead of inside every candidate. `cast_local_ray` just returns the time. `cast_local_ray_and_get_normal` remaps the feature after the fact: face 1 of the triangle becomes face `i + num_triangles()`, and anything else becomes face `i`. `project_local_point_and_get_feature` discards the triangle's own feature, reports `FeatureId::face(best->first)`, and keeps the `NO_PROJECTION`/unknown fallback when nothing is found. Containment collapses to one call.

The max-distance projection is the subtle one. The old code used `max_dist` as the traversal bound, so candidates beyond it were pruned. Now I project over all triangles with `project_point_on_parts` and then reject the result unless its distance satisfies `<= max_dist`. A projection exactly at the maximum still counts, and an infinite maximum accepts every finite distance. The answer should be the same, because the nearest triangle is either within the bound or nothing qualifies. I lose the early pruning by the bound, which I accept for having one code path. Writing the check as a negated `<=` keeps the reject/accept sense the same as the old `!(c->cost <= bound_)` test.

The early-stop behaviour has to carry over. The old projection stopped when `solid && proj.is_inside`. The feature variant stopped on `proj.is_inside` alone, which is why I pass `true` as the solid flag there. I still need to check that `project_point_on_parts` stops on an inside hit when solid in the same way. I also need to check its tie handling: the old visitor kept the first equal-cost answer found, and the shared helper may not, which could change which triangle index wins on a shared edge.

Once the mesh no longer needs the untyped part accessor, `map_untyped_part_at` in the TriMesh header has no caller here and can be deleted. I should grep for other callers first. The `Candidate`, visitor, `cheapest_triangle`, `ray_lanes` and `point_lanes` definitions all go. `INF` and the `TriangleAabbs` builder stay. The header include for the composite queries has to be added.

Tests should cover several points. Ray hits report the nearest time. A back-face hit gets id `i + num_triangles()` and a front hit gets id `i`. A projection at exactly `max_dist` is returned and one just beyond is not. With an infinite `max_dist`, any point projects. A point inside a triangle gives `is_inside` with that triangle's location. The feature variant names the triangle index. Containment is true inside and false outside. An empty mesh should give the no-projection result.